RecordSink::writeOut has its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping at the first real error. That logic should live in one shared place, so that every writer handles partial writes and interrupts the same way.

Right now writeOut calls ::write in a loop. It advances past each partial write and retries when errno is EINTR. On any other failure it takes mutex_ and records errno in error_, but only if no error was recorded before. That is a general "write everything" routine tangled with this sink's error bookkeeping. I want to move the loop into a shared writeAll helper in base/write_all.h. The helper takes the buffer, the size, and a callable that does one raw write, and it returns 0 or an error code. Passing a lambda around ::write(fd_, ...) keeps the helper free of any particular descriptor, and it probably makes it easy to test with a fake writer.

writeOut then only has to convert the unsigned char pointer and store a nonzero code under the lock, keeping the first error as before. I still need to check that the helper returns errno itself, not -1, because error_ is expected to hold an errno value. I also need to check that it treats size 0 as an immediate success. Tests should pin down several cases. Short writes must be resumed from the right offset. EINTR must be retried. A failure must return its errno. A second error must not overwrite error_.